When a script misuses a bound engine call, the error comes straight from luabind. This covers a wrong argument type, the wrong number of arguments, a method called with a dot, no matching overload, a bad property value or a read-only property, a missing class member, and misuse of class(), property() or super(). The text is luabind's: candidate signature lists, "custom [...]" type names, and C++ class names. tostring of a class also shows the C++ type ("class Vector (luxVector)").

These errors should read in script terms, in both the console and the log, with the script's line. They must stay correct when the scripts' memory limit is nearly reached.

The script-errors test already walks a table of routes, kRoutes. For each one it runs a snippet inside ErrorRouteCall and checks the last console line against the wanted text with Fits; the prefix flag allows a prefix match. It then expects the log to contain the escaped text followed by "<br />", and finally confirms that no "std::" or "C++" appears in the log. Every route today is an engine exception. None of them exercises luabind's own rejections, and those are where the unfriendly text leaks out. So my first step is to add a row for each kind of luabind error, with the exact wording scripts should now see.

Some rows need objects the setup does not create yet. A read-only property needs a getter-only "width" property on CErrorRouteProbeWithProperty, and I will update the comment above the probes to mention it. Method errors need a real AnimationEffector, so setup creates `effector` and a live property probe, `liveWithProperty`. The final cleanup must destroy the effector and delete that probe, otherwise the run leaks objects.

Several routes raise multi-line messages, namely the lists of overload forms. A log row ends each line with a break, so the current single "<br />" suffix check would miss them. Before counting, I will insert "<br />" ahead of every newline in the escaped text. The search has to resume past both the inserted six characters and the newline itself, which is why it advances by at + 7. The ParseToolsDirectory forms depend on its real overloads, so that row uses a prefix match and stops after "its forms:\n". The dot-call routes cover both cases: an argument of the wrong kind ("got number") and no argument at all ("got no argument"). After the loop I also want the log to contain neither "candidates" nor "custom [", because those are the most recognisable traces of luabind's raw text.

Rewriting luabind's message allocates, and it can run while the scripts are at their memory limit. A single test at one limit would hit only one failure point. Instead I sweep the spare room from 0 to below 8192 bytes in steps of 8. For each step I collect garbage, set the limit to MemoryInUse plus the room, call the wrapper through host.ProtectedCall, and restore the default limit of kDefaultMemoryLimitMB << 20. That way memory runs out while creating the Vector, while luabind builds its text, and while the text is rewritten. Each result is counted under one of three names. "said" means the script-terms text came through. "memory" means Lua's "not enough memory". "could not run" means the call could not even start. Anything else is a failure and is printed. Both "said" and "memory" must occur at least once, which shows the sweep really crosses the limit. Signatures must never appear in the log.

ProtectedCall is the right entry point rather than lua_pcall directly, because the limit is meant to apply only inside the host's protected calls and loads.

A last test pins tostring of a class. It checks "class CEntity" and "class Vector" for engine classes, and "class ErrorRouteLuaClass" for a Lua-defined class. The aim is that no C++ type name reaches a script through tostring. The std::map include is needed for the outcome tally.